A conversion job cannot run beside another one, and it is hard to test in isolation, because its state lives in process-wide globals: the job settings, the finishing steps, the cancel flag and the window handle that receives progress. A cancel flag left over from an earlier job leaks into the next. The scratch folder is shared and deleted at the end. Answering "Yes" to replace deletes the old output before the new one exists. Each job should own its settings, steps, events, cancellation and scratch space. An existing output should be replaced only after the job succeeds.

Today `TConverterModel` is built from tasks, a flag and a host. It registers itself as the global `ConverterWindow`, and the finishing work talks to it with `PostMessage` codes such as `kMsgJobDone`, `kMsgStageNotice` and `kMsgMovieProgress`. The stages come from the singleton `FinishingSteps()` and read the global `SWFParam`. They return nothing, so success is guessed after the fact by comparing a file's inode, size and change time. Cancelling is a global atomic `CancelRequested`. That is why the music test has to set it to 1 to mimic a stale cancel, and why the fixture has to reset it. `TemporaryFlvPath()` sits under the shared `TempFolder`, which is removed at the end of a job and made again.

The root cause is that one process-wide job context is assumed everywhere. I want the job's `TSWFParam` to be passed in: `PrepareConvert` fills a given param, and the model takes the param, the tasks, a `TFinishingSteps` value and the host. Stages get the param and report through `p.Report`, with notices via `ReportNotice` and `MovieProgress`. They return a `TStageResult` that is either done or failed with a reason. Cancellation is read per job through `JobCancelled(p)`, and `TMakeSwf` throws `TJobCancelled` when its report asks for a stop. Step routines are wrapped so that a missing step, a refusal or a thrown error becomes a failure, while a cancel propagates. I prefer this to patching the globals with resets, because resets only hide the leakage and still forbid two jobs at once. The shared music tool is the one true process-wide resource left, so it gets a recursive mutex.

Events move from raw window messages to a queue the model owns (`Queue()->Post(TJobEvent)`), and it drains that queue with `ProcessEvents`. The duplicate-end check in the FLV test becomes posting a second `JobEnd` and confirming that the log and the shown messages do not change. Tests read progress from `Encode().CurrentFrame` instead of reaching into the bridge.

For scratch space, each job gets its own folder inside `TempFolder` (`ScratchFolderOf(p)`) and a staging area next to the output. After the FLV job, `TempFolder` still exists and is empty, and the output folder holds exactly one entry, the movie. The staging folder must not be left behind. Replacing an output now waits for success, so the service test expects the old file to survive `Convert()`.

Edge cases matter here. A failing template step now says why ("its files are missing"), and the job still reports that the template was not integrated and leaves no untemplated movie. A step that only logs and writes nothing must still be caught by the output check. During a cancel in the finishing phase, the step loops on `JobCancelled(p)` for up to 2400 sleeps of 25 ms. Then it writes files anyway, and those must not be left behind. A page from an earlier job must also survive. Because the job runs on after the window closes, tests wait on `Job().Wait(...)` and check `Result().Cancelled()` before looking at the disk.

The tests should pin these points: no global is reset in `SetUp`/`TearDown` except `SWFParam`; the steps are injected through `steps_` via a `Model` helper; a progress report is clamped and then cancels by exception; the music mix is read from the job's scratch folder; and the window is built with `SWFParam`, the tasks and `PublishSteps()`. `MakeSwf`, the publish steps and the window code all need their signatures updated to match. I still need to check every other caller of `TemporaryFlvPath` and `ExpectedOutputPath`.